The shared Linux run loop keeps one frame clock for every scene. Once the first scene starts, all of them are drawn at that one pace, even scenes nobody can see. On Wayland this means a window on an output that is powered down, or a window that is hidden, keeps being rendered and committed, and the process never rests. It also means one view's state cannot hold back or release frames for that view alone. Each scene should run at its own pace and rest while it cannot be seen. The -frame-limit behaviour should keep working, counted per scene.

Today RunLoop owns a single FrameClock, a frame count and the frame limit. StartFrames starts the clock, with its first deadline at most a second away, and never starts it again once the limit is reached. CountFramesAnew resets the count when new scenes arrive. Each turn, if the clock is due, the loop calls client.Frame() with no argument. It counts the frame and stops the clock at the limit. Wait then merges the clock's next deadline with the timer wake. This design has no way to express "this surface is waiting for the compositor's frame callback, so don't draw it". The loop cannot see the difference between scenes at all.

I'm moving pacing out of the loop and into the client. The interface becomes Frame(nowNs), which runs whatever scenes are due and returns false when none was. A second call, NextFrameNs(), returns kNoWake while no scene can be seen. With that, the loop only orchestrates. It runs timers, asks the client for frames, and loops straight back when a frame was put, so that what arrived in the meantime is handled before any wait. Otherwise it checks ended_ again and waits until the earlier of the timer wake and the next frame. I considered keeping the clock in the loop and adding a per-client "visible" flag. That would still force one pace on every view, and one powered-down output should not stop another's frames. Keeping the clock in the loop would also keep the frame limit global.

RunLoop loses its constructor argument and StartFrames, StopFrames and CountFramesAnew. The restart path just calls client.Restart(). Wait takes a single wake time, and I'll use an EarlierWake helper to merge the two deadlines, treating kNoWake as "no bound". kNoWake moves out of this header, probably into the new scene pace header. The Wayland saver requests a frame callback on every commit and reports the surface as unseen until that callback arrives. That client, and any other front end using the loop, needs Frame and NextFrameNs implemented on a per-scene pace. The one-second first-frame bound and the frame limit have to live in that pace too. I need to check the other front ends.

Tests should pin down several things. Frames stop at the limit, and a fresh start counts again. A client whose NextFrameNs is kNoWake makes the loop block instead of spinning. A true return from Frame skips the wait.